The player has no visual cue tied to the binaural beat. When a color box size is configured, it should open a small window whose color follows the phase gap between the left and right channels. The audio thread should also be easy to spot in debuggers and thread listings.

Right now main makes the user dir and the main window, starts the audio thread, and adds the clock and fade timeouts. Nothing ever builds the color box, even though player carries colorbox_width and colorbox_height. I want the box only when both dimensions are non-zero. I compute that once into a local, call build_color_box after create_main_window, and register color_tick at the same 10 ms interval as fade_tick. I store its id in player.color_timer so the box's destroy handler can remove it. Skipping the timer when there is no box saves work every 10 ms. color_tick also returns early when box_button is null, but the box's destroy handler only removes the timer and never sets box_button back to null.

For the audio thread I call pthread_setname_np only when pthread_create succeeds, because naming an uncreated handle is meaningless. The name "ambrise-audio" is 13 characters, inside Linux's 16-byte limit including the terminator. A test should check that the color timer exists only when both dimensions are set.